When a text edit makes a container ask for more than it can hold, the editor's line index treats that differently from running out of memory. The exception escapes instead of the lines simply being rebuilt. A replacement that overflows a container's size limit should recover the same way as one that runs out of memory, and the edit should not fail or crash.

In EngineState::Replace, both calls into the line index are wrapped in try blocks: lines.BeforeReplace before the text changes, and lines.AfterReplace after it. Each catches only std::bad_alloc and clears linesKept, so RebuildLines(cushion) runs at the end. A vector or string that is asked to grow past its max_size throws std::length_error, not bad_alloc. In that case the exception leaves Replace, and if it comes from AfterReplace it leaves after the text has already been changed. The line index is then out of step with the text.

A length_error here means the same thing as bad_alloc: the incremental update could not be held, and a full rebuild is the cure. So I add a second catch for std::length_error beside each bad_alloc handler, and each one clears linesKept. I include <stdexcept> for it. I keep the two catches separate rather than catching std::exception, because a broader catch could hide real logic errors. The app layer is also learning to treat length_error as out of memory. A test should make BeforeReplace and then AfterReplace throw length_error, and check that Replace finishes and the lines match the text.